The velmor program can export a trend picture and a PDF report from the command line, but it cannot show how a loop behaves across a range of tuning settings. I want a headless way to write a PNG tuning map. It should take two settings varied over ranges, with velmor-sim's names and limits, and show the chosen figure for each pair. That lets trainers compare tunings at a glance without opening a window.

The help text lists `--export-trend` and `--print-pdf` and says both need no display. The new `--export-map OUT.png EXERCISE` verb takes two `--vary NAME=FROM:TO:COUNT`, optional `--set`, `--records`, `--figure iae|overshoot|settling|stable`, `--log NAME` and `--scale N`. The usage block, the option descriptions and the exit-status note all have to name it, and the note must now say all three verbs need no display. Velmor-sim's sweep already parses `--vary` in a file-local `ParseVary`. Rather than copy that, I'm moving the parser into a shared option unit and the sweep into core analysis, so both programs read the same names and limits.

The tests should pin down a few things. A 5×3 grid at `--scale 2` with `--log flowGain` writes a 1440×1040 image and exits 0 with no stderr. Each refusal gives one line and status 2 and leaves the earlier PNG untouched. The refusals cover too few or repeated `--vary`, more than 201 values on an axis, `--log` on a setting that isn't varied, a log axis that reaches 0, an unknown `--figure`, and `--scale 5`.